Texture objects still report their target and internal format as raw OpenGL enum values, so callers and tests have to cast GL constants to compare them. The texture API should describe targets, formats, filters and wrap modes in its own typed terms. GL values should stay inside the rendering backend, and code that only inspects textures should not depend on GL headers.

The texture layer now passes raw GL enums around. TextureFile keeps a GLenum format_, and its compressed() check is a numeric range test over the S3TC constants. upload() takes a GL face target and a GLenum internal format, and CubeMapTexture fills its defaults with GL_LINEAR, GL_CLAMP_TO_EDGE and GL_RGB8. I am replacing these with typed values: TextureTarget, TextureFormat, TextureFilter and TextureWrap. A gl:: translation sits at the upload boundary, and the cube face is passed as an index. Decoded images also need to keep their channel count. Before, format_ carried the pixel layout, but now it carries a sized format, so the layout has to be derived from channels. DDS images probably count as 4 channels. A 3-channel image falls through to RGB8 by default, so any channel count that is not expected ends up RGB8.

In the folder texture tests, the cube map and video assertions drop the static_cast<GLenum> and compare against TextureTarget::CubeMap, TextureFormat::RGB8 and TextureFormat::RGBA8 directly. The tests should still show that face 0 comes from the first posx file and that broken video frames are skipped. Tests that query the GPU still compare against GL constants through their own mapping.